The periodic capture menu item and the long-period capture timer do nothing today. Their handlers are empty placeholders, so repeated timed screen captures cannot be taken. The program should take captures at regular intervals again, both short-period and long-period.

Today MnuCaptper_Click, TimPeriod_Timer and TimerLngPerio_Timer are declared in the header's periodic-capture section. They are defined only as empty stubs in the block of procedures kept just so the program links. Choosing periodic capture or letting either timer fire therefore has no effect. I am giving this topic its own file, frmMain_Periode.cpp, like the other topics. I add it to the file list at the top of the header and name it in the section banner, and I delete the three stubs so the definitions aren't duplicated.

The two timers can overlap, or a tick can arrive while a shot is still being taken. So I add a TirSerie flag, false by default, meaning a periodic or long-period shot is under way. A tick that finds the flag set should skip rather than start a second capture. Tests should check that a capture happens at each tick. They should also check that overlapping ticks never run two shots at once, and that the flag is cleared again after a shot, including when the capture fails.